The "of N" level count beside the level number is built inline in CEditorFrame::CreateBars, mixed in with the rest of the frame's bar setup. It belongs with the other level-bar helpers in the barnotes namespace, so it can be reused and tested without building the whole editor frame.

Right now CreateBars makes m_pCountLabel by hand. It is a QLineEdit on m_wndLevelNumberBar with the object name "levelCount", read-only, frameless and with no focus. Its fixed width is the advance of " of 9 ", taken from the frame's fontMetrics(). Its Base colour is set to the Window colour, it gets a tooltip, and it is added to the bar. That is a lot of widget detail inside the frame, and it only needs the toolbar. So I will declare a function in the barnotes header that takes a QToolBar&, with a QToolBar forward declaration next to QLineEdit. It builds the same edit, adds it, and returns it. CreateBars then assigns the result to m_pCountLabel, and the frame no longer needs QPalette.

One small change: the width will now come from the edit's own fontMetrics rather than the frame's. They probably match unless the bar's font differs, but it is worth a look. A test should build a bare QToolBar, call the function, and check that the returned edit has the "levelCount" name, is read-only, has no frame and NoFocus, that its Base colour equals Window, and that the bar's actions include it.